The posting screens for loads, returns and supplier orders each repeat the same steps. Each proposes the next document number, resets to "new document" mode and runs the write with its own failure handling. The supplier order screen still has its own copy of all this. When a write fails and is rolled back, only the pressed button is shown again, so the screen does not come back exactly as it was. All three screens should share one behaviour, and a rolled-back failure should restore both run buttons to how they stood before the press.

Today `PostingFrame::posta` takes the pressed `button`, runs the checks, then calls the write and catches `db::Error` and `std::exception`. On failure it only calls `button->setVisible(true)` and hides the bar. But `avvia` hides that button, and the write itself may touch others. For example, `scrivi` shows a button again on `NumberTaken`. "Show the pressed one" therefore is not really "as before". I record each run button's own visibility with `isHidden()` rather than `isVisible()` before the write, so the answer does not depend on whether the window is shown. On failure I put both `Command1` and `Command2` back to those values. The button parameter then has no use, so `posta` drops it. I split out the try/catch part as `esegui`, so a caller can run a write without the validity checks. `cnfordc::conferma` and `cnfordr::conferma` lose the argument. `cnfordf::conferma` drops its private copy of the try/catch and calls `posta`.

The number proposal (setting `Modulo1.numdoc`, `numerow` and `numulw` to the number and the number minus one) and the new-document reset (`Check2` ticked, only `Command1` offered) are repeated in every `load` and in the `NumberTaken` branches. I move them into `proponi` and `offriNuovo` on the frame and remove `cnfordf`'s own `proponi`. A test should pin down this: after a thrown write, both buttons' visibility equals what it was before the press, the bar is hidden, and the call returns false. The test should also check that `proponi(n)` shows n and n−1.